Saving the frames a row has kept needs libpcap's offline filter function, but the capture library never looks it up when it loads. The feature has nothing to call. When the loaded libpcap lacks that function, only this one feature should be lost, and capture should still work.

Today resolveRequired binds the entry points capture cannot do without. resolveOptional binds the rest, such as pcap_breakloop, pcap_setnonblock and pcap_get_selectable_fd, into the resolved CaptureEntryPoints struct. Each optional pointer defaults to nullptr, and the comment above resolveOptional says which feature a missing pcap_breakloop, pcap_stats, pcap_setnonblock or pcap_get_selectable_fd costs. pcap_offline_filter is not resolved at all, so saving a row's kept frames has no function to call. I add it to resolveOptional, not to the required set. An older or trimmed libpcap without it should still capture, and should lose only the saving.

I also add an offline_filter member to CaptureEntryPoints with the same decltype pattern and a nullptr default. I extend the comment so it names the feature that is lost without it. The code that saves kept frames probably needs to check the pointer for null before using it. I still need to look at that. A test should check two things: offline_filter is non-null against a normal libpcap, and a library missing the symbol still resolves, with that pointer left null.